Reading a song's tags opens the file for writing today, so a song that may only be read fails to parse and is then analysed with empty default tags. Reading tags should need only read access and change nothing on the file. An unreadable song should keep its existing record, and the test helper should match that behaviour.

The parse path opens songs with kOpenParse, which is read-write with shareDenyWrite (0x8022). When that open fails, AttributeKeeper clears the read-only bit around the parse and then restores the attributes, following the file if it is renamed. So just reading tags briefly changes the file's attributes. AnalyzingFile also ignores the result of ParseAudioFile, so an unreadable song gets written with default tags. I am switching parsing to a read-only, shareDenyWrite open (0x8020). That makes the AttributeKeeper dance and its Moved hook unnecessary on the read path. When a parse fails, AnalyzingFile should stop early and report why, either file not found, read failed or not audio, instead of overwriting the record.

The TagFile test helper still opens with 0x8002, which is read-write. The parsers would then be tested with a handle that has more access than the facade gives them. I am changing the helper to 0x8020 so the parser tests prove that reading never needs write access. The tests should pin down three things: parsing works through a read-only handle, a read-only file's attributes and modification time stay untouched, and a failed parse leaves the existing record alone.